The alpha-copy benchmark only measures whichever blending kernel the runtime dispatch picks on the current machine. A developer who wants to compare the scalar, SSE2 and AVX2 paths has to rebuild or run on different hardware, and the numbers cannot be set side by side in one run. The benchmark should also be able to time each kernel explicitly over the same sizes and opacities as the existing alpha-copy cases. Any kernel the CPU lacks should be reported as unavailable rather than failing or silently falling back. This matters for seeing whether the SIMD paths actually pay off against memcpy.

Right now BM_AlphaCopy reads range(0) to choose between a 12 x 12 control and the EDITOR_W x EDITOR_H image, and reads range(1) as the opacity in percent. It fills the source, times the copies and reports throughput relative to memcpy. Whatever kernel the alpha copy dispatches to is fixed by the process, so only one variant is ever measured.

I want a second benchmark that forces the kernel before timing. The raster alpha-copy header presumably provides a selector, SelectAlphaKernel taking a raster::AlphaKernel (Best, Scalar, Sse2, Avx2), which reports whether that kernel exists on this CPU. I need to confirm that, and include RasterAlphaCopy.h. I could repeat the setup and timing loop, but I would rather move the body into RunAlphaCopy(state, w, h, opacity). BM_AlphaCopy then becomes a thin wrapper that turns its ranges into arguments. The new BM_AlphaCopyKernel selects a kernel and calls BM_AlphaCopy, so range(0) and range(1) keep the same meaning and the timing code exists only once. Registration uses ArgsProduct over sizes {12, 410}, opacities {100, 25} and kernels {1, 2, 3}, which matches the existing Args grid plus the new axis.

Edge cases come next. Indexing the kernel array by range(2) & 3 keeps the lookup in bounds even if someone registers an odd value; 0 maps to Best. When the selector refuses, I call SkipWithError and return before any timing, so a machine without AVX2 shows a skipped row instead of numbers that are really another kernel's. After a run I restore Best so later benchmarks, including the memcpy references, are not left on a forced kernel. That matters because the Google Benchmark registration order decides what runs next. I also need to check that selection is process-global and not per-thread, since that is what makes the reset necessary.

To check it, the forced-kernel rows should report counters comparable to the default BM_AlphaCopy for the same size and opacity. The kernel that Best chooses should match one of the forced rows, and unsupported kernels should appear as skipped with the "kernel not available here" message.